The tests take the radio's sizes from the panels themselves: ModePanel::Modes, KeyerPanel::Channels, VoiceMemoryPanel::Channels and the key-speed limits on KeySpeedPanel. The window is being moved to a radio object built from a description of what the FT-2000 offers, so these counts and limits should have one home. The start-up test, like the other tests, should read the number of modes, keyer memories and voice channels from that same FT-2000 capability description. Then the tests keep checking against the radio's real figures instead of copies held by the panels.

The start-up test builds its expected mode colours from ModePanel::Modes, once in the highlighted() helper and once in DesignColours. It loops over keyer text fields with KeyerPanel::Channels and over voice-memory record times and tooltips with VoiceMemoryPanel::Channels. These constants belong to the panels. Form1 now creates a Radio from the link and Ft2000Capabilities and hands that to the panels, so the counts now live in the capability description. The panel constants are probably going away or will come from it. Either way the tests should name the true source.

I will include radio/RadioCapabilities.h and use Ft2000Capabilities.modes.size() for the mode count. It is a size, so I cast it to int where it feeds an int loop bound or the QList count constructor. That keeps the comparison signed and keeps the QList constructor call clear. I will use keyerMemories and voiceChannels directly, since those already read as counts.

One edge to keep in mind: expectedLengths holds five entries and is indexed up to voiceChannels. That stays correct only while the FT-2000 description says five channels. I leave the list as it is, since it states what the simulated radio answers. The companion test files need the same substitutions: the keyer/mode click tests, the accessibility tab order, the misbehaving-line tests (which also use minimumKeySpeed and maximumKeySpeed in place of the KeySpeedPanel limits) and the voice-memory state tables. No assertion changes meaning. The tests still pin down the same colours, empty keyer texts, record times and tooltips. Only the source of each count moves.